When a TLS handshake is refused, the error text only says "refused by peer" or "peer certificate rejected", with no reason. Operators can't tell a bad certificate from an unknown issuer, a name mismatch, an ALPN mismatch, or a missing client certificate. Errors should carry the underlying cause, and the refusal tests should check it.

The refusals() table pairs each handshake failure scenario with an expected error substring. Right now those substrings are generic. The client-CA, ALPN and missing-cert cases all expect "refused by peer", and the server-CA and name cases expect "peer certificate rejected". So the tests can't tell whether the right failure happened for the right reason, and users get the same vague message. The fix belongs in the error formatting in the TLS code, which probably lives in another file that still needs a look. When the peer sends an alert, I append the alert description in parentheses. When local verification fails, I append the verifier's status text after a colon.

The table expectations then name the specific cause: "Certificate is bad", "Certificate is required", "No supported application protocol", and the issuer-unknown and name-mismatch verification texts. The ALPN string leaves off its closing parenthesis, so the test still passes if the library's alert wording runs longer. I keep the existing prefixes so current substring checks and callers that match on them still work. Exact wording depends on the TLS library's descriptions, so I match substrings instead of the full message.